Our hand-rolled JNI layer can look up classes and methods and call them, but it cannot construct new Java objects or read static fields. That blocks work that needs to instantiate a Java class through its constructor, or to check a static boolean flag on a class, without a full JNI header. The binding should gain these abilities: object construction, static field lookup, and reading static boolean fields, all reachable through the existing Env function table.

Right now the binding defines its own JNI types as aliases (jobject, jarray, jmethodID as void*, and so on) and lists the function-table slots it uses in the EnvSlot enum, with typed function-pointer aliases for each. It reaches instance and static methods (GetMethodID, CallObjectMethod, GetStaticMethodID, CallStaticObjectMethod) but has no slot for NewObject and no notion of a field ID at all. I need a jfieldID alias, treated as opaque void* like jmethodID, plus slots for NewObject (28), GetStaticFieldID (144) and GetStaticBooleanField (146). Those indices have to match the JNI function-table layout exactly. A wrong number would silently call some other function, so I'll check each one against the spec ordering before relying on it.

For the pointer types I'm following the existing pattern. NewObject is variadic, so it mirrors CallObjectMethodFunction and CallStaticObjectMethodFunction, which are declared without QUARN_JNICALL. The fixed-argument GetStaticFieldID and GetStaticBooleanField take QUARN_JNICALL like GetMethodIDFunction. The return type is jboolean, which I expect is already aliased. Callers that wrap these still need a look to add the actual helpers that index into the table. A test should create a class with a static boolean field, read it through the new slot, and construct an instance through a constructor method ID, confirming the result is non-null and of the right class.